A form's boxes are described in two places today. One is a separate definition that holds the field count, the per-box alignment and the font size step. The other is the form description that the layouts and the painter use. The two can drift apart, and a document has to look its form up again from the settings on every use. I want a single description per form and edition to be the source for a new note's boxes and their initial formats. The form layout tests should check that those boxes come from that description.

Right now a document, and this test file, build a store by calling ApplyFormDefinition with GetFormDefinition(type, settings). Separately, FindFormDescription picks the painter's description through a switch on the form type. The layout test compares definition.fieldCount with form.boxCount, which shows the duplication. InsertDefinedBox re-fetches the definition just to compute fontSizeStep | alignment<<8. I'm folding this into the description. It gets an InitialFormat(index, page) that falls back to the bare font size step for page 2, for an out-of-range index, or when there are no alignments. It also gets a DefineBoxes(store) that sets up boxCount boxes plus the single follow-page box. The document keeps the description itself rather than a type, so an open document doesn't change edition when the NatVersion setting changes. DescriptionForNew replaces FindFormDescription and returns a reference.

In this test file the formdefinition include goes away. TheStoreGetsTheFormsBoxes should check that DescriptionForNew returns the same form object. It should also check that DefineBoxes yields boxCount fields and exactly one follow field. KeptPageHasThePixelsOfDrawingAnew just calls form.DefineBoxes. The alignment tests elsewhere move to InitialFormat, and the 2007/2009 national edition choice still follows the version setting.